The benchmark's model of the SST "aai-word" chip does not say that its ID gives no capacity. A pass on such a chip now ends with the whole image read back, so the bench's expected traffic floor for that entry has to include that read-back.

The kAlgos table gives each benchmarked algorithm a chip kind, a chip model and timing figures. The "aai-word" entry runs against sim::ChipKind::SstJedec, and its model has five fields today. The flash run now reads the whole image back in PassEnding whenever the chip's ID gives no capacity, because a smaller chip wraps its addresses. FloorForRun adds one FastReadWholeChunk per chunk to the closing phase when the model's id_gives_capacity is false. If the bench leaves that flag at its default, its floor is lower than the traffic the run really makes for SstJedec.

I will set the new trailing field to false in the aai-word model and add a comment saying why. I state it per entry in the table rather than working it out from the ChipKind, so the model stays the single source the floor reads. I leave page256 (Winbond) as it is. That depends on the field's default meaning "capacity known", which I still need to confirm in the ChipModel definition. A bench check should show that the aai-word "chunk done (protect, read-back, end command)" phase now includes the read-back and that page256's floor does not change.